The tool prints file paths on the console exactly as they are, so a name from an untrusted tree can carry escape sequences, line breaks or direction overrides that the terminal acts on. The command-line test needs such names, but some cannot exist on Windows drives.

The test helper header keeps per-platform facts under an `#ifdef _WIN32` split: the separator `kSeparator`, the wording `kNoSuchDirectory`, and whether the drive folds case (`kNamesIgnoreCase`). The new CLI test writes files whose names hold ESC, BEL, CR, tab, newline and a lone Latin-1 byte such as 0xE9. These names probably cannot be created on Windows, where names are Unicode and control characters are refused. So I add one more boolean next to the others: true on the POSIX branch, false on Windows. I also extend the doc comment to say it covers control characters and non-UTF-8 bytes. I prefer this to testing `_WIN32` inside the test, because the header is already where such facts live.

Names that are valid Unicode stay unconditional in the test: DEL, the C1 CSI, RLO, the line separator and the Arabic letter mark. The forged-line name and the other raw-byte names go behind the flag. The test should pin down three things. There is one line per file plus the fixed extra lines. A plain path is shown as it is. No line holds anything a terminal acts on.